The main window always opens at its default size. The settings file keeps where the window sat (TOP and LEFT under POS), but it does not keep how big it was. A user who resizes the window has to do it again at every start. The size of the client area, below the menu bar, should be saved with the position and read back on the next start. A missing or nonsensical stored size must not give a tiny or off-screen window. At start the window should be no smaller than its minimum and no larger than the screen can hold.

Today LoadSettings reads only TOP and LEFT under POS, through ReadPosition. That parser takes "0x" hex when the value is longer than two characters, otherwise signed decimal, and gives 0 when it cannot read the value. SaveSettings writes the same two keys first, then the ENV, DATE and NUMBER keys. CorrectWindowPosition repairs a stored position against the screen size and the window width. Nothing stores the window's size, so MainSettings has no place for it and the window can only open at its default.

I will add WindowWidth and WindowHeight to MainSettings, both defaulting to 0, with 0 meaning "not stored". They are read from WIDTH and HEIGHT through the same ReadPosition, so they follow the position's syntax rules. A negative size has no meaning, so I clamp with std::max(0, …). Then "-5", "0xFFFFFFFF" (which reads as -1) and garbage all come out as 0, the same as a missing key. SaveSettings writes WIDTH and HEIGHT right after LEFT. The header comments describing the key order and the load rules have to say this.

Correcting the size belongs in its own function, CorrectWindowSize, beside CorrectWindowPosition. I could fold it into the position function, but that one has fixed rules and callers that pass windowWidth. Keeping them apart lets each be tested alone. The new function takes the minimum client size, the screen size, and the extra width and height the frame and menu bar take. The room for the client is the screen minus that extra. The result is clamped to [minimum, max(minimum, room)], so a screen smaller than the minimum still gets the minimum rather than an inverted range. A stored 0 falls below any minimum and becomes the minimum, so "not stored" needs no special case. I do the arithmetic in int64_t because screenWidth − extraWidth could overflow int32_t for extreme inputs, and the stored value can be INT32_MAX. The window code still needs a look to call this at start and to save the client size on close. That part is outside these tests.

On the test side, I need a load test for the read rules. A file with only TOP and LEFT gives 0×0. Plain decimal and hex are read ("800", "0x200" → 512). Lowercase keys with "-5" and "abc" give 0. "0xFFFFFFFF" gives 0 while "2147483647" survives intact. The existing SaveSettings tests compare the whole file text, so their expected strings gain "WIDTH=800\r\nHEIGHT=500\r\n" after LEFT. That is in both the fresh-file case and the case where an existing file keeps its other lines and the POS section moves. Sample() sets the new fields so those strings hold. The round-trip test also compares width and height.

For CorrectWindowSize I pin a table on a 1024×768 screen with 10 pixels of frame across and 40 down, and a 632×367 minimum. That makes the room 1014×728. The cases are 0×0 → the minimum, too narrow and too tall → 632×728, a normal 800×500 unchanged, exactly 1014×728 unchanged, one over each way → clamped, and INT32_MAX both ways → clamped without overflow. A separate case pins a 600×300 screen, smaller than the minimum: 2000×2000 must become exactly the minimum.

The last point is the edge a naive std::clamp(value, min, room) would get wrong. With room below the minimum the bounds are inverted and the behaviour is undefined, which is why the upper bound is taken as the larger of the two.